Tiles now carry speakers, but the test fixtures have no project that uses them. To check that every export writes speaker names correctly, tests need a shared project with speakers. It should cover a tile with no speaker, a tile whose speaker id the interview no longer lists, and a name that every format has to escape. Tests also need the same project stripped of speakers, to confirm that output from before speakers existed is unchanged.

The shared fixture file has a trickyProject() helper for the edge cases of interviews and tiles, and nothing about speakers. I am adding speakerProject(), built from two interviews. The first has audio and speakers 1 "Anne" and 5 Bob. The second has Word text and uses the same two names under different ids: 1 for Bob and 2 for Anne. A test can then only pass if it resolves the speaker id within each tile's own interview, not across the whole project. The first interview's four tiles are a named speaker, Bob, a tile with no speaker, and speaker 9, which that interview does not list. A dangling id like that is probably what an export meets once someone deletes a speaker. A small lambda builds each tile with a fixed length of 100 and an optional speaker, which keeps the list readable.

I keep Bob's name behind its own function, bobName(), so every format's test can compare against the exact string. It holds quotes, a comma, markup, '&', '>' and a newline, which covers the escaping for CSV, HTML/XML and line-based formats all at once. The header says the exports write the newline as a space. withoutSpeakers() takes the project by value and resets the speakers on each interview and the speaker on each tile. That lets the export tests check that a project with no speakers still comes out the same as before.